When both sides of an equality are keyed columns and neither or both are a catalogue's unique key, the translated SQL writes two key lookups joined by AND. Each lookup alone already gives exactly the rows of a = b, so the second only adds its evaluation on every row pair of a join. Such a comparison should translate to a single lookup, just as it does when only one side is a catalogue's key.

Right now, when a comparison reaches the keyed branch, it works out whether each side is a catalogue's unique key via columnIs with schema_.isUniqueKeyColumn. It writes keyLookupSql(a, b) when a is keyed unless only b is unique, and keyLookupSql(b, a) when b is keyed unless only a is unique, joining whatever it collected with AND. With two keyed sides of equal standing, such as a self join on Planilla_Det.Provee or Proveedores.Nit against Contribuyentes.Nit, both lookups get written. Every lookup is exact, so the pair is redundant. I'd rather not patch the two conditions to drop the second lookup. A ranking states the rule directly: an unkeyed side ranks 0, a keyed side 1, a unique key 2. The lookup goes into the higher side, and into a on a tie. That also covers the case with a single keyed side, where the lookup goes into that side as before. This branch is probably only reached once at least one side is keyed, which I should confirm so that a tie at 0 never happens.

The header comment describing this translation needs rewording to say it is one lookup, into a when both sides or neither are unique. The tests should check that "two keys, neither a catalogue's" and "two catalogues' keys" each produce a single lookup into a.